The price development list ignores sub-recipes. When a recipe uses another recipe as an ingredient, and a raw ingredient inside that sub-recipe changes price over the chosen period, the outer recipe does not appear among the affected recipes. Where it does appear, its EK before and after is worked out with the sub-recipe's stored price, not the price that follows from its ingredients on each day. The list should show every recipe a moved ingredient reaches, at any depth, with before and after EKs that carry the change through the sub-recipes. Otherwise cost rises are understated.

Today `Preisentwicklungsliste` collects the moved ingredients in `bewegt` and builds a `stelle` table that maps each one to its index. A recipe counts as a user of a moved ingredient only when one of its own lines names that ingredient. For each user, `ekAm` walks the recipe's lines. For each line it looks up the entry in force on the day through `StandAm`. It takes that entry's price and quantity if the entry's unit matches the ingredient's present unit, and otherwise keeps the stored values. A sub-recipe is an ingredient like any other, so it is priced only from its own entry or its stored values, never from its lines. Its stored price is used on both days, and recipes that only reach the moved ingredient through it are never listed. That is the whole cause: both the user search and the EK stop at depth one.

To fix the EK side, I want every ingredient's price and quantity for a given day in one vector. I fill it from the entries in force, with the same unit check as now. Then I let `RechneZwischenpreise` recompute the sub-recipe entries leaves first, with the quantity vector passed in as well, since a sub-recipe's quantity is probably its yield. `ekAm` then just reads the price and quantity by ingredient number, and the steps after that stay as they are. I compute this once for `vorher` and once for `w.bis`, before the loop over moved ingredients. Doing it per recipe would redo the same work for every user. I could instead make `ekAm` recurse into sub-recipes, but that repeats shared sub-recipes, needs its own cycle guard, and would differ from how the other costing code now handles sub-recipes. The other costing paths in this change, such as `PreiseNachher`, also recompute prices over whole vectors leaves first.

For the user side, I replace `stelle` with `erreicht`, which holds for each ingredient the indices into `bewegt` it stands for. A moved ingredient stands for itself. Going through `Blattfolge` leaves first, each sub-recipe's ingredient collects the sets of its lines' ingredients, so sub-recipes it uses are already filled in. I sort and dedup the set and store it. The recipe scan then adds the recipe to `nutzer[i]` for every `i` in a line's set. The `n.back() != r` check still keeps each recipe once per moved ingredient, because recipes are scanned in ascending order. That also covers a recipe that reaches the same ingredient directly and through a sub-recipe.

There are several edge cases. A line with a negative `zutatnr` or one past the ingredient count is skipped, as before. A sub-recipe line naming its own ingredient is skipped, so it cannot feed itself. I guard the store into `erreicht` by the ingredient count, in case the sub-recipe table points past it. Overwriting `erreicht[e->zutat]` would drop the sub-recipe's own index if it were itself in `bewegt`. Its price is recomputed from its lines anyway, so what counts is what those lines reach. Whether a sub-recipe can carry moving entries of its own still needs a look. An entry whose unit no longer matches still leaves the stored values, now also as input to the recomputation.

Other parts move in step: the hints get a sub-recipe message, `Preisfolgen` works from a vector of after-prices, and the recipe editor learns a recipe's number, unit and uses. This file only needs the sub-recipe header.

A test should build a recipe that uses a sub-recipe whose raw ingredient changes price between the two dates. It should check that the outer recipe is listed for that ingredient and that its before and after EKs match a hand calculation through the sub-recipe. I would add a two-level nesting, a recipe using the ingredient both directly and via a sub-recipe (listed once), an entry in a different unit (stored values kept), and a sub-recipe referring to itself, which must not loop or count twice.